While the page waits for the game's first tick, it warms the title screen's letters: the logo, the credit line and a status line with every digit. All of that happens in one call. That single call can hold the page's main thread for a noticeable stretch, which hurts the first paint and responsiveness. The warming should be split into many short pieces that the page can run as separate tasks, each pausing briefly, until the game reports there is nothing left to warm.

At present, RuvoWarmLetters takes no arguments and returns nothing. If there is a live window, it measures three texts in a row: kLogoText in the logo font, kCreditText in the text font, and the status line from FormatStatusLine(123456789, 0, 0). Measuring every glyph of all three in one go is what keeps the page busy. The page cannot interrupt a wasm call, so the only way to give control back is to make each call do less.

I will give the export a piece index and an int32 answer. Each text is cut into chunks of kLetters (4) characters, rounding up. The index is walked across the three texts in order to find its chunk, and only that chunk is measured. The call returns 1 if another chunk follows, either later in this text or in a later text. It returns 0 after the final chunk, for an index past the end, for a negative index, or when there is no live window. Keeping no counter in the game keeps the export stateless: the page owns the loop and can stop whenever it likes. A chunk is a substring, and that is only correct because these texts are ASCII, so no multi-byte letter gets split. I will note this in a comment. The status string is built fresh on every call; it is cheap next to measuring. The page's JS has to change to call with piece 0, 1, 2… in separate tasks until the answer is 0. Its imports declaration probably needs the new signature as well.

A test should check these things. Summed over all chunks, the pieces measure exactly the glyphs the old single call did. The return value is 1 up to the final piece and 0 from then on. A negative or out-of-range index measures nothing and returns 0. Texts whose length is not a multiple of 4 are still covered completely.